Three windows (New Patient Visit, Patient's Visit, Medical History) each declare the same eight patient-header pointers. Each also repeats the same eight lines to build the patient frame and copy its boxes. Make this header setup live in one place so the windows cannot drift apart, while keeping the control names the rest of the code uses.

Today frmAddNewPatientRecord, frmPatientVisit and frmMedicalHistory each carry public members fraPatient, txtLastname, txtFirstname, txtMi, txtGender, txtBirthDate, txtAge and txtCivilStatus. Each constructor creates a PatientInfoFrame on the window and copies the frame's line edits into those members one by one. The code that reads or fills these boxes probably uses the txt* names directly, so those names must stay reachable as members of each form.

I could make the forms reach through fraPatient-> everywhere instead. That would touch every use site, and the short control names would be lost. Instead I'll put the pointers, initialised to nullptr, in a small struct next to PatientInfoFrame, with one method that builds the frame and binds the boxes. Each form inherits it alongside Form. The forms then have to include the frame's header, since a forward declaration won't do for a base class, and each constructor calls the method once, at the point where the frame used to be built. Any use before that call now sees nullptr instead of an indeterminate pointer. A check should confirm that after construction each txt* pointer matches the matching fraPatient box.